Several widget benchmark executables each carry an identical copy of the startup and shutdown code. That covers forcing the offscreen platform, creating the QApplication, DevExpress init and finalize, and the benchmark run. Any fix or tweak to this has to be repeated in every file and can drift. I want that setup defined once and shared by all of them.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QApplication and calls InitializeApp_DevExpress. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls FinalizeApp_DevExpress, and returns 0. The grid-editors bench and the page-build and column-properties benches all spell this out identically. I'll move that body into one function declared in a shared support header, bench/support/WidgetBenchMain.h, and have each main simply return RunWidgetBenchmarks(argc, argv). I'm keeping a per-file main rather than a shared main translation unit, so each bench still visibly owns its entry point and the build setup stays simple.

The helper must keep the order exactly. The environment variable has to be set before QApplication is constructed, and the QApplication has to outlive benchmark shutdown and FinalizeApp_DevExpress. The helper's header and implementation still need adding to the build, and probably every widget bench should link it. Other benches with the same boilerplate probably exist and should switch too. A test should check that a bench still runs without a platform set and with an explicit one, and that it exits with status 0.